The Open and Save key handlers for pattern files are free functions that reach the main window through the global Form1. They show their dialogs and warnings over it, and they load and save through other free functions that also depend on that global. This hidden dependency on the one form stops the open/save code from being built or exercised without the whole window. It also clashes with the way drops, paste and pictures are moving to owned objects. I want Open and Save to get what they need from the window that owns them. Their behaviour for the user should stay exactly the same.

OpenPatternFile and SavePatternFile are free functions today. Both go through a file-local ChooseFile that builds a QFileDialog parented on Form1. Open passes the chosen path to LoadPatternFile. Save sends the path either to SavePictureTo, when IsPictureName holds, or to SaveBoardTo. A failure shows a QMessageBox::warning over Form1. That is why the file includes Unit1.h. Meanwhile PatternTransfer is becoming an object that holds the history and its window and offers loadFile. BoardPictures becomes an object built from the board widget and the window, with a const savePictureTo. The free LoadPatternFile and SavePictureTo go away, so this file has to follow.

I'll turn the pair into a QObject class, PatternFiles. Its constructor takes a PatternTransfer reference, a const BoardPictures reference and the QWidget window, which becomes the parent and so owns it. I thought about passing the two collaborators into open() and save() on each call. Storing them matches how PatternDrops now keeps its Transfer, and it keeps the key handlers argument-free. ChooseFile becomes a private member chooseFile, because it needs Window for the dialog parent. That means it moves out of the anonymous namespace, and the header now includes QFileDialog for the AcceptMode parameter. ProposedSaveName and the filter lists stay file-local. SaveBoardTo stays a free function, since it never touched the form.

The behaviour must not drift. A cancelled dialog still gives an empty path, and both handlers return without doing anything. The path is remembered only after a successful load, or after an empty failure string from a save. The warning text and the "Brevanor" title are unchanged. A name ending in .png, in any case, still goes to the picture path. The references are stored, so the transfer and pictures objects must outlive PatternFiles. Because all of them hang off the same window, that probably holds, but the construction order in the window still needs a look. The window code that used to call the free functions has to construct this object and wire Ctrl+O and Ctrl+S to open() and save().

A test should build the object over a plain QWidget with stub-free real collaborators. It should check that saving to a .png name writes the board picture and that other names write RLE or gzip as before. It should also check that a failed save leaves the remembered file unchanged.